Pressing "let them all slide" on the away window writes each ruling separately. Every answer costs its own commit and reloads the away list once, which is slow with many cards. All answers should land in one transaction, and tests need a way to confirm that.

The test probe can already count or force failed commits, but it cannot tell how many commits the store makes or which rows each table gets. The new away-model test wants exactly that for sixty cards: one commit, sixty rows touched in app_rules and sixty in events, and no commit before the window asks to close. So I'm giving the probe a way to watch the store's writes. It hooks sqlite3_commit_hook and sqlite3_update_hook on the store's connection and counts into a static record that it resets on each watch. Counting at the connection catches the writes to its rowid tables, including ones that skip the store's own methods. That is more reliable than counting calls to markReviewed or upsertRuling.

The hooks take plain function pointers, so the counters live in a function-local static that the test holds by reference. The test must wait until the asynchronous write commits, then drain pending events before checking that the count stays at one. That shows a second press adds nothing. The update hook counts inserts, updates and deletes together per table. The watch takes over the connection's commit hook, so it replaces failCommits; the two should not be used in the same test.